A restore of a data set on the server works under two names of its own: a load schema it fills from the backup, and an aside schema the live set steps aside under. Today a restore drops a load schema of that name without looking at it, and a cut-off restore is settled by taking whatever schema stands under the aside name as its own. If another data set happens to have been given one of these names, a restore can drop it or rename it over the live set. The wanted behaviour: a restore touches only what a restore of this same set made. When a schema under one of those names is something else, it is left alone, nothing is restored, and the user is told which schema blocks the restore and that it needs another name.

Today restoreServerStore builds the load name inline from asideSchema, then runs "DROP SCHEMA IF EXISTS" on it inside the restore's transaction. settleCutOffRestore, in its loop over the schemas it finds, sets asideThere to true for any row that is not the live schema. So anything that exists under those names counts as restore work. A data set whose schema name collides with ptl_load_… or ptl_aside_… would be destroyed or swapped in.

My fix is to mark what a restore makes. After creating the load schema, and after renaming the live schema to the aside name, I put a schema comment on it: kRestoreWorkMark followed by the set's schema name. Including the set name means a restore of one set never claims another set's leftovers. I move the load name into loadSchema() so both files agree on it. restoreWork reads obj_description from pg_namespace and reports whether the name is there and whether the comment matches exactly. In settleCutOffRestore, asideThere becomes that same comparison against kRestoreWorkMark + live. In restoreServerStore, right after settleCutOffRestore, I check both names. If one exists but is not ours, I return an error naming it. The load schema is dropped only when it is ours.

The comment is built by concatenation inside quotes. That works because the set's schema name is limited to lowercase letters, digits and underscores (unfitSchemaName). The marks are written inside the transaction, so a rollback takes them away with the rest.

Tests should cover these cases. A foreign schema under the load or aside name survives a restore, and the restore fails with the message naming it. A restore left cut off still settles. A second restore still drops its own stale load schema.